When the director is ended, sprite frames and animations registered by name stay in their shared caches. Anything that later asks for a frame or animation by name can still get one left over from the ended session, and those entries hold on to textures and frames that should have been let go. Ending the director should leave both the sprite frame cache and the animation cache empty, the same as the other engine state it tears down. The tests should pin this down. The director-on-a-manual-clock setup is needed by other test files too, so it should be shared, not copied.

Right now the director test fixture builds everything itself. In SetUp it picks the display-link director type, takes the shared director, attaches a manual clock, turns off frame pacing and reshapes the projection to 320 by 480. TearDown purges the director and the touch dispatcher, and frame() advances the clock and runs mainLoop. Other tests need the same director, so I am moving that setup into the common fixture header as a director fixture built on EngineTest. That keeps one definition of the 320 by 480 window and the teardown order. The local fixture then keeps only its event log.

The gap in behaviour is that end() does not touch CCSpriteFrameCache or CCAnimationCache. Named frames and animations outlive the session they were loaded for. I want end() to clear both caches. The test should call lookups on the shared caches after end() and expect nothing back, which holds whether the shared instances still exist and are just empty or were purged and made afresh. The test asserts straight after end(), without stepping another frame. That pins the caches as cleared by end() itself, not at a later frame. I still need to check how end() is ordered today against the running-scene cleanup.

For the test, I register a frame named "dot.png" with no texture and a 1 by 1 rect, and an empty animation named "blink". A null texture keeps the test free of GL and file loading. I run a recording scene, step one frame and call end(). Then I expect spriteFrameByName("dot.png") and animationByName("blink") to return nullptr. The fixture's TearDown purges only the director and the touch dispatcher. So the test purges both shared caches itself at the end, and later tests start from fresh singletons whatever the outcome.